Windows that share one placement do not line up. A window positioned before it is first shown has no frame yet, so the shared frame rectangle becomes its client area and it appears larger and shifted once the frame is drawn. A window with a minimum size larger than the shared size also causes trouble: it is enlarged, and saving its placement then forces that larger size on every other window. Windows should open where the others stand, frame included. A window that cannot shrink far enough should take the shared position at its smallest size, without changing the size the others use.

Today `FrameRect` returns `frameGeometry()`. `SetFrameRect` works out the frame margins from the current difference between `frameGeometry()` and `geometry()`, then sets the client geometry inside the requested frame. Its own comment admits the flaw: before a window has been shown there are no margins, so they count as zero. When `RestoreFormPosition` runs on a window that is not on screen yet, the shared frame rectangle goes straight in as the client rectangle. The platform then adds its frame around it, and the window ends up taller, wider and offset from the window it was meant to replace. `FrameRect` on that same window reports the client rectangle as the frame, so the comparison in `RestoreFormPosition` is also wrong.

A window cannot measure its own frame before the platform frames it. The windows already on screen usually have the same decoration, though. I plan to keep a file-local record of the last non-null margins measured on a visible, created window, and to use it for any window that is not visible. Both `FrameRect` and `SetFrameRect` will go through one margins helper, so reading and writing stay consistent: the frame is the client geometry grown by the margins, and setting it shrinks the frame by the same margins. A visible window whose margins come out null keeps them. That covers frameless platforms and windows not yet framed, and on those the behaviour is unchanged. Before any window has been framed, the record is empty, so the first window behaves exactly as it does now. I considered using `QWidget::create()` or probing the style for frame sizes, but both depend on the platform and are unreliable before showing. Borrowing a real measurement is simpler and matches what the user will actually see.

The second problem is minimum size. The shared size can be smaller than a given window's `minimumSize()` or `minimumSizeHint()`. Qt then clamps the geometry, and `FrameRect` no longer equals the target, so every restore reports a change. Worse, `SaveFormPosition` writes the clamped, larger size back into `FormPosition`, and the next window that shares the placement grows to match. In `RestoreFormPosition` I will compute the least frame size (the inner minimum plus the frame margins) and expand the target to it before comparing and setting.

In `SaveFormPosition`, the position and window state are always stored. The width is left alone only when three things hold: the window is at or below its least frame width, a shared width already exists (`FormPosition.Width > 0`), and that shared width in pixels is smaller than the window's. The height follows the same rule separately. A window the user genuinely drags wider still passes its width on, because it will not be sitting at its minimum. The twips are converted with the same `tx` and `ty` used elsewhere, so the comparison uses consistent units.

One edge case: `MinimumFrameSize` calls `FrameMargins`, so it can update the remembered frame as a side effect. That is harmless, because it only ever records a real measurement. Callers of `FrameRect` elsewhere now get a predicted frame for hidden windows instead of the bare geometry, which is the intent, but each caller probably deserves a quick look.

A test should show a real framed window first, measured through `FrameRect`. It should then place a fresh, never-shown widget with `SetFrameRect` and check two things: that `FrameRect` reports the target straight away, and that after showing, `frameGeometry()` equals the target. It should skip on platforms that draw no frames. A second test should pin the minimum-size behaviour. A window with a large minimum restores to the shared position at its least size, and saving it leaves the shared width and height untouched.